The file save/load tests have grown repetitive and fragile. One test changes the process's working directory by hand and restores it only after an assertion that can abort the test early, so a failure there can leak the wrong directory into every later test. Others write scratch files with ad-hoc streams and register and remove message listeners manually. Tilde handling is tested here again although the record-level tests already cover it. I want these tests shorter and self-cleaning, with no duplicated coverage, while still checking the same file behaviour.

Today BackupNamesAndHeader saves the current path, switches into the temporary directory, runs an ASSERT_EQ on saveSimFile, reads the backup file and only then switches back. If the assertion fails, gtest returns from the test body before the restore, and every later test runs in a directory that is about to be deleted. That ordering bug is the real problem here. The directory change has to be undone by a destructor, so I want TempDir to be able to enter its directory and return to the old one on destruction. Then BackupNamesAndHeader can just construct it that way and read "untitled_001.gen" by its relative name, with no restore step to forget. That helper constructor probably needs adding or checking in the shared test support.

EchoesCommentsOnlyWhenAskedAndNotInsideRecords has the same shape of risk with listeners. It calls addMessagePresenter with a lambda that captures a local vector and calls removeMessagePresenter near the end. A fatal failure before that call would leave a presenter pointing at a dead vector. The test_support::MessageCapture already used in LoadingMissingOrForeignFilesChangesNothing does the same job with scoped lifetime. So I switch to it, keep a const reference named seen to its entries so the assertions stay as they are, and clear log.entries between the quiet and talkative loads. The rest of that test does not change, and it still checks the "Comments read from " + path + " follows:" line and the ">" function marker.

Two tests build their input with a temporary std::ofstream in a brace block. A TempDir method that writes the contents and returns the path reads better, so dir.write("junk.gen", …) and dir.write("c.gen", …) replace those blocks. The file contents stay exactly the same, including the comment lines, the stats section and the "random words" junk.

TildesInValuesSurviveSaveAndLoad checks two cases: a genotype of 55 X characters followed by "~name:", and a name starting with a tilde. Both are record-format issues, not file-level ones, and the record round-trip test already lists std::string(55, 'X') + "~name:" and "~" among its values. I'm also folding the multi-line genotype with an empty line into that record test, so record-level coverage stays at least as wide. The file test can go, and with it the includes it pulled in; the strutil and message headers are probably only needed by it and by the manual presenter code.

In SettingsRoundTripAndGenotypeLoadLeavesThemAlone I drop the fitma value and its EXPECT_DOUBLE_EQ. The test still round-trips capacity and AutoKill through a settings file and checks that a genotype-only load leaves them alone and that the file name stays kUntitledFileName. One integer setting from each group is enough to show the section is written and read. How doubles are formatted is a record concern, and I should confirm it is still covered there before I drop it here.

The edge cases I care about are the restore paths. After BackupNamesAndHeader the working directory must be back where it was even if the save fails, and no presenter may outlive its test. Each rewritten test should still assert the same observable results: the backup header text, the unchanged pool size after missing or foreign files, and comments echoed only when filecomm is set and never from inside a record.